The through-focus MTF listing works out the reference ray's image-space aperture slope inline, with its own fallbacks, to choose a default focus step. Other MTF code needs the same value, so the calculation should be reusable from the shared MTF helpers, and behave exactly as it does today.

At present, when no focus step is given, through_focus_mtf_listing takes the reference ray's direction N = m and its pupil-y and pupil-x derivative records. From them it forms d(M/N)/dy and d(L/N)/dx and uses the magnitude of their mean as A. If N is too small, or A is outside kTiny..1e40 (or NaN, since the test is written negated), it falls back to the lens's image_axial_slope and then to 1. I'm moving that calculation unchanged into a helper next to mtf_unit_factor and declaring it in the shared header, so the listing and any later caller cannot drift apart. I'm extracting rather than copying it because the fallback chain is easy to get subtly wrong.

Inside the helper the lens comes from lens_data() instead of the listing's local lens. That is probably the same object, but I still need to check. A test should pin the computed step for a normal lens and for both fallback paths.